Grading dot-peen direct part marks goes wrong when the stylus leaves its dots off the middle of their cells. The grid then samples a dot's edge or the light space beside it rather than its ink. Dark cells should be read where their ink actually lies. The regular grid, non-uniformity and growth measurements should stay as they are, so that jitter in dot placement is read rather than graded.

Today the header has measureGrid and cellCentredGrid. Both put each cell's centre where the clock tracks or the cell's middle says it should be. For a stylus-placed mark, a dot that sits off-centre gets sampled at its blurred rim or next to it. I am adding inkCentredGrid, which takes the image, the grid, a row-major dark mask, the threshold and the darkest level, so it needs <span>. For each dark cell it computes a darkness-weighted centroid within a radius of about the dot's size, repeats that a few rounds, and clamps how far the centre may move. It tries three starts: the grid's centre, that centre shifted by the median ink offset over all dark cells, and the middle of the cell in the outline. The start that finds the most ink wins.

Rather than regrading, I only move the centres. Regular grid, non-uniformities and growth stay as measured. Edge cases: a dark cell whose dot is missing, meaning too little ink in reach, keeps its centre. Light cells are never moved. Mismatched mask or centre sizes, or a degenerate depth or radius, return the grid unchanged. The caller in grade should build the mask from the decoded ideal modules when the first reading decodes, and from the raw reading otherwise. Tests should show that jittered dots grade as well as centred ones, and that a missing dot stays put.